Raster-operation codes in the gdi layer use bare capital names such as SRCCOPY. <windows.h> defines those same names as macros, so this code collides with it whenever both are included. The codes should live under names that cannot clash, so the imaging code builds cleanly alongside Windows headers.

The gdi header keeps its ternary raster codes in an unscoped enum, RasterOp, with SRCCOPY, SRCPAINT, BLACKNESS and the rest. Those are exactly the identifiers <windows.h> defines as macros. Once the preprocessor rewrites them, the enumerators stop being enumerators, and any translation unit that sees both headers breaks. Renaming to a different capital spelling would only invite the next macro clash. So I'm moving the codes into a Rop namespace as inline constexpr uint32_t values in k-prefixed mixed case, for example Rop::kSrcCopy. The numeric values stay the same, which keeps the truth-table comment accurate. Plain uint32_t also matches the eRop parameters that already take uint32_t.

Every gdi::SRCCOPY use has to follow. In this file that is the PaintPicture call in CopyToClipboard. Elsewhere it covers the default arguments of LoadPictureBlt and PaintPicture, the SRCCOPY fast-path comparison in BitBlt, and the callers in Resample, CreateFromPicture, the image processor and the thumbnail pipeline. gdi::GetObject is another Windows macro name, so it becomes DescribeBitmap. desktop_services.h now comes from platform/, so the include here moves to match. A test should pin down that BitBlt with Rop::kSrcCopy still takes the equal-depth row-copy path. It should also check that a source file including <windows.h> still compiles.